When a user chooses to replace the current analysis table with a workbook that turns out unusable (a sheet without sample names) or cancels partway through reading, the existing table is wiped and lost. The table should stay exactly as it was unless analyses were actually imported.

Today traite_xls_no_afchoix_nbfic works directly on the caller's table. On the first file, once remplacer_tableau returns true, it calls table.reinitialiser() before importer_classeur has even looked at the sheet. If the import then finds no sample names, or interaction.interrompre() stops it, the old rows are already gone. The append paths through ajouter_classeur write into the same table, so a failure there could probably leave partial rows behind as well. I'll make every branch fill a copy, essai, and move it into table only when result.importe is true. I prefer this to reordering the reset or undoing changes in each failure path: one copy covers replace, append and the first-import case in the same way. The copy costs one table per file, which seems acceptable. The documentation comment should say that the table changes only when analyses were imported.

The test in RefusedFilesLeaveTheTableAsItWas should replace the table with a sheet that has no names, and also cancel during reading with an interaction whose interrompre always returns true. For both, it should check that importe is false and that the Nom column still holds A and B.